Session reports say where an item came from only as "a.jsonl:3". When a session merges several inputs, such as files from different machines or days, the reader cannot tell which input each place belongs to. Other gaps come from the same source. Estimated costs never say which price table produced them, and tokens with no price are not mentioned. Prompts are given as one bare number. Resumed conversations are not linked to one another. Reports should show all of this so their figures can be trusted and followed.

Today the header declares extra_places, which renders only the places after the first as "also a.jsonl:3, b.jsonl:9". Three callers each rebuild the full text: result_summary, the markdown places_line and the HTML all_places. Each one prepends places.front().text() and joins on "; ". None of them shows the input a place belongs to. I'll replace extra_places with places_text, which renders the whole list. It puts "; also at " before the second place and ", " before each later one. Every place gets an "input: " prefix, but only when some place's input differs from the first one's. A single-input report stays without input prefixes, as it is now. The three callers become one-line delegations, and all_places goes away. Like the old callers, places_text never checks for an empty vector; an empty list would just produce an empty string.

The report texts also need cost_line, prompts_text and links_text, and ReportSettings gets a price_date so the cost line can name the table behind it. cost_line returns "" when there is no estimate and nothing unpriced. It falls back to "an undated table" when price_date is empty, and it joins the unpriced note with "; ". prompts_text always shows typed prompts and adds commands and injected prompts only when their counts are above zero, with "command" made singular for one. links_text lists "continues …" and "continued by …" ids. The pages move to the per-session and per-turn counts structure and add a recorded-cost row.

Tests should pin down several cases. For places: a single place, several places in one input with no prefixes, and places across inputs with every place prefixed. For costs: no estimate but unpriced tokens, and both empty. For prompts: one command versus several. For links: a session with only continued_by.